On X11 our window has no application icon of its own: the window manager's taskbar, switcher and title bar show a generic placeholder instead of our emblem. We want the window to carry our icon at three sizes, 16, 32 and 64 pixels square, so the desktop can choose the one that fits. The icon should have transparent corners and the opaque hull colour in its middle. It matters because users find the game by its icon when switching windows, and a blank icon makes it look unfinished.

The X11 test fixture already creates a real window through the shell, with a live Display and Window, and existing tests use it to read the window manager's state. Nothing yet gives that window an icon. I want a single call on the shell that sets the icons after the window exists, living in its own display module, so the startup code can call it once. SDL's single-surface icon setter probably publishes only one size, so I'll build the 16, 32 and 64 pixel images myself and write them to `_NET_WM_ICON`. That lets the window manager pick a size instead of rescaling one image.

The test should read the property straight from the server and not trust any wrapper. `XSync` makes sure the write has landed first. `_NET_WM_ICON` is a run of width, height and then width×height ARGB pixels. I'll walk that run, check each entry is square, check the walk ends exactly at the item count so there are no stray trailing values, and check the sizes come out in the order 16, 32, 64. One catch: Xlib returns format-32 data as longs, and on 64-bit builds those are sign-extended, so any pixel with alpha 0xFF gets high bits set. I'll mask the two pixel values to 32 bits before comparing.

For the content, I'll index past the two smaller icons and the 64-pixel header. There I'll check that the top-left pixel has zero alpha, and that the centre pixel, at row 32 and column 32, is exactly 0xFF4FD6BE, the opaque hull colour. That pins down both the transparent corners and the drawn body without tying the test to every pixel.